Copying a report to the clipboard as a picture gives only the first page. With a report longer than one sheet, such as 200 rows, the image and SVG hold the top rows and silently leave the rest out, even though Clip as Text gives every row. The picture should be a single page that holds every row exactly once. It should keep the sheet's width and grow taller only when the rows need it. A short report should keep the sheet's exact size. The on-paper notice page should stay out, and the footnote should stay in.

Today the clipboard picture is drawn through `CReportPicture::Render`, which hands a `CReportPrinter` to a callback that runs `RenderPage` once. The test for it builds 200 rows and asserts that the result is one page of 1500 by 1968. It checks that "ROW 000" is present and "ROW 199" is absent. So losing everything past the first sheet is the behaviour the test currently pins down. The callback can only stop at the bottom of the fallback page: 8 by 10.5 inches at 150 dpi, drawn 1.25 times larger.

The cause is that the picture's page has a fixed bottom taken from the sheet. When the renderer reaches that bottom it has more rows to draw, but a picture has no second page to go to. I want the printer to remember how much more room its last drawing still wanted. The picture can then grow the page by that amount and draw again. I'll give `CReportPrinter` an `ExtendPage(int extra)` that pushes down both the initial and the current page bottom. It ignores a non-positive extra, so a report that fits is left exactly at the sheet's size.

I could instead stitch several rendered pages together vertically. But that would repeat headings and footers between the pieces and break the "once each" property. I could also work out the height up front from the row count. That would duplicate the renderer's line-height logic, and it goes wrong as soon as a row wraps or uses its own font. Measuring what the real drawing asked for keeps the renderer the single source of truth.

Several edge cases matter. The callback runs for more than one device, probably the raster image and the SVG generator. Each device must end up with the same extended page, or the image and the SVG will disagree. After the extension, the last drawing on each device should ask for nothing more, so the extra-height figure must read 0 at the end. The page count must stay 1, because extending must not be counted as starting a new page. The notice page must still be skipped, and the footnote must land at the bottom of the grown page. The width must not change.

The test should run two sizes, 3 rows and 200, under a trace. For both, it should record each device's leftover wanted height keyed by device type. It should expect two devices, both at 0, one page, and a width of 1500. The height should be exactly 1968 for 3 rows and greater than 1968 for 200. Every "ROW nnn" label should appear in the SVG exactly once, which catches both truncation and rows duplicated by a redraw. The notice should stay absent and the footnote present. Instead of the old check that the image is not blank somewhere, I'll scan only its lowest tenth. That proves the drawing really reaches the bottom rather than leaving an empty tail.

The output-level clipboard test needs the same update. I'll take the row labels from Clip as Text and expect each one exactly once in the clipboard SVG. The image should keep its 1000-pixel width and be taller than 1312. That ties the two clip forms to the same rows.